During a batch, the connection state label in the remote pane changes text many times a second. Each new text makes the window lay itself out again, and the label elides its text anew on every paint, which costs work and can make the window jitter. A new state text should not resize or re-layout anything. It should be elided only when needed and drawn at the next frame.

Today ElidingLabel derives from QLabel. setFullText calls setText, so every new text goes through QLabel. QLabel's size hint follows its text, so each change probably calls updateGeometry and the layout runs again. paintEvent then calls elidedText on every paint, and isElided measures the full text each time it is asked. Overriding QLabel piecemeal would still leave its text-driven size hint and the invalidation it does inside setText. So I'll derive from QWidget and hold the text myself in m_text, with the fitted form in m_shown. sizeHint will return minimumSizeHint, which depends only on the minimum text, the font and the contents margins, never on the current text.

elide() recomputes only on a text change, a resize, or a font or style change. A font or style change also calls updateGeometry, because the hint depends on the font. elide() calls update() only when the shown string really differs. setFullText returns early when the text is the same. QLabel's alignment is gone, so the text is always left aligned, which is mirrored for right-to-left. text() must stay because callers use it.

Because the hint no longer grows with the text, RemotePane must give lblState a stretch of 1 so it shares the leftover room with lblRemote. Tests should pin down three things: setting many texts leaves sizeHint unchanged, isElided goes true in a narrow width, and the tool tip holds the full text.